The pass-line window's two requests, the school list and the score lines for chosen schools, are answered directly on the server's event thread. For a large exam the school list has to read the whole grade's roster, and the lines have to compute the whole project's scores, which takes seconds. During that time every other client stalls, including markers waiting for their next paper. These requests should be answered off the event thread, the same way score files already are, with the same replies and failure messages as today. They should also be able to wait behind a file generation that is running rather than being refused.

Today `schoolList` calls `context.rosters().examinees(grade, 0, INT_MAX)` synchronously, deduplicates schools with a linear `QStringList::contains`, sorts them, and replies. `schoolLines` goes through the local helper `projectScores`. That helper looks up the last arrangement, builds a `ScoreStores` from the context, runs `computeProject`, and on failure logs and sends `读取成绩失败`. Both handlers block the event loop for the length of the read or the computation. That is the cause: nothing else is served while a big roster or a whole project is being processed. The quadratic dedup makes the roster case somewhat worse.

The score-file path already runs its work on a worker (`generateScoreFiles` with a `ScoreJob`) and defers the reply. I would rather reuse that worker than start a second thread or a thread pool here. The jobs touch the same stores, and one worker keeps them serialized against generations. So I plan a small shared helper, `answerFromScores(context, word, job)`, beside `generateScoreFiles`. The job returns a `ScoreJobResult`. If it is ok, its `detail` is the whole reply. Otherwise the helper logs `logError` and replies `word&failure&failure`, which matches what `failure()` produces now. If no `scoreJobs` service is configured, it runs the job inline, so tests and simple setups keep working. If there is one, it takes a `DeferredReply` and answers from the job's callback. Unlike a generation, this read must queue behind a running generation instead of being refused. That belongs to the worker's read entry point and still needs a look there.

Everything the job needs must be captured by value, because the `RequestContext` is gone by the time the job runs. That means `word`, the `record`, the arrangement, `roundTotals(context)` evaluated now, the chosen schools, the three counts, and the stream name mapped from `li`. The early validation stays on the event thread: the project lookup, stream/school/count parsing, and `lastArrangement`, which already replies with its own failure. Only the heavy part moves. `projectScores` then has no callers and goes away. The job uses `stores.rosters` from the worker's `ScoreStores`, and on failure it reports `stores.rosters.lastError()` for the log.

While moving the school-list code, I will replace the `contains` dedup with a `QSet` for seen schools. I still collect into a `QStringList` and sort, so the output order is unchanged. The reply format stays `word + "Success"` followed by `<school>` for each school. This file needs `<QSet>` and `<limits>` for `numeric_limits`.

Edge cases: an empty roster still yields a plain `Success` with no schools. A failed `computeProject` must still produce `读取成绩失败` and log `computing scores failed:` with the error. The three `counts.at(t)` values were already validated before capture, so indexing is as before. The lambda captures a copy of `record`. That is fine because `computeProject` takes it by const reference.

A test should start a large score-file generation, then ask `getXmFsxBySchool` and `getXmSchoolList` while it runs. The marker should still be handed papers, and the pass-line answers should come after the file and be identical to those from a quiet server. The school list should be sorted and without duplicates. The other score work, such as ranking columns computed once per book, is separate and has its own unit checks.